The "GroomFlags" parameter is no longer worth carrying. The host still looks it up in the fragment program and still packs coat space, density space, colour bits and pass kind into it every pass. It also acts as a gate: if the parameter cannot be found, the groom setup bails out even when "GroomBend" is present. The host should stop tracking and setting it, and grooming should depend only on the parameters that are still meaningful.

Today createFragmentProgram looks up "GroomFlags" and stores it in groomFlagsParam, which also sits in the parameterHandles table and is declared extern in the header. setGroomPass returns early unless both groomFlagsParam and groomBendParam are non-null. When grooming is inactive it zeroes the flags along with bend, pass and comb. Otherwise it builds a four-float vector from textures.coatSpace, textures.densitySpace, a colour code (modelColour adds 1, layered adds 2) and a pass kind (ranked shell 1, fin 2, else 0), then uploads it. I am deleting the global, its extern, the lookup, its slot in parameterHandles, and both writes in setGroomPass. The early return then tests only groomBendParam.

Zeroing the parameter instead is not enough. The handle would stay alive and the null check would still block grooming. Removing the handle from parameterHandles shrinks that table by one, so anything that indexes or counts it needs a look. Probably some reset loop walks it. The `ranked` local still feeds later code, so it stays. I should also check that no other place reads groomFlagsParam and that the shader no longer declares GroomFlags. A test should confirm that setGroomPass still sets bend, pass and comb both with and without an active groom, and that a program lacking "GroomFlags" now grooms instead of silently skipping.